Copying the selected rows in the editor window goes quietly wrong when another program holds the database. The copy reads question data with no snapshot, so it can hang or put incomplete text on the clipboard. The user should instead be told right away that the database is busy and to try again. Once the database is free, copying should work as before.

Today CZelEditorView::CopyRowsCommand takes the selected rows and hands RowClipboard::CopyRowsText straight to the clipboard. The read of the question data has no guard around it, so while another connection holds the database lock the read can stall the UI thread or fail part-way. I plan to follow the pattern this lock work probably already uses elsewhere. I take a ReadSnapshot with CZelEditorDoc::kQuickReadMsec. If the snapshot is not taken, I show an information box saying another program is using the database and to copy again later, and I return without touching the clipboard. I build the text inside the snapshot's scope and set the clipboard after the snapshot is released. An empty selection still returns early, before any read. Separately, the grid model's id column should not need a read, so those rows still show an id while the lock is held.

The lock-window test gets a new case. While the other connection holds the lock, it answers message boxes with Ok and calls CopyRowsCommand. It expects exactly one message, and that message must contain the "他のプログラムがデータベースを使用中です" text. After the lock is released, a second copy must put text containing "hound" on the clipboard. The test file needs QClipboard and QGuiApplication and a member to collect the messages shown.